Several C++ sources in the project do not match the project's formatting rules. Some lines in the start-up test exceed the column limit. The items table is padded unevenly. Include blocks and trailing comments drift from what the formatter produces, so every formatter run produces unrelated churn that clutters reviews. The files should be brought in line with the configured style without any change in behaviour. After that, running the formatter over the tree should leave them untouched.

In this test file the menu-placement test packs its items array with spacing that the formatter would pad differently. It also runs the EXPECT_EQ on CoverAt for each item on one line, after the for header, and that line is too long. In the splash-key instantiation, the LeaveSplashCase entry for "AltEnter" overruns the limit as well. None of this affects what the tests check. The fix is to apply exactly the formatter's output: narrow the column alignment of the items table, move the loop body onto its own indented line, and wrap the "AltEnter" initializer after its opening brace. Hand-picking a different wrap would just be undone on the next run, so I take the tool's layout even where it looks awkward, like the broken LeaveSplashCase brace.

The same pass touches other files. In the unit tests, the header under test moves to the top of the include list. Includes get sorted, so cctype now comes before cstdio. Trailing comments in the HitCase struct lose extra spaces, and an over-long HitCase initializer is split. The class declaration for AnimationStepTest is wrapped. The wave generator tool is reindented from four spaces to two. Because this is formatting only, the test to pin down is that the suite builds and every case still passes with the same names. Item names, coordinates, key codes and expected states must stay identical. A formatter check should then report no differences.